The service window and its message boxes render some texts as rich text when they look like markup. A PC name typed as "<b>…</b>", a file name, the service's event or error texts, or the status bar message can come out bold or mangled instead of literally. These texts come from users, the system and the service, so they must always appear exactly as they stand, never interpreted as formatting.

Right now the labels built by NewLabel, the StPcDisplayName header label, the status bar TStatusPanel widgets and the QMessageBox in ShowBox all keep Qt's default text format. That default is auto-detection: if a string looks like HTML, Qt renders it as rich text. The PC name, last-file names, last event and error texts, status messages and exception messages all come from outside the program, so something like "<b>x</b>" shows as a bold x rather than the literal characters.

The fix I want is to set Qt::PlainText on each of these widgets where it is created. Escaping every string before setText would also work, but then every caller has to remember to do it, and SetStatusText, SetPcName and ShowException would each need their own handling. Setting the format once in NewLabel, in BuildHeader, in BuildStatusBar and in ShowBox covers every later setText. Static captions such as LabPc hold fixed text and can stay as they are. TStatusPanel is probably a QLabel subclass, since the test will cast it to one, so setTextFormat should apply to it directly.

For the test, asserting on rendered output is awkward, so I compare each label's sizeHint width against the font's horizontalAdvance of its text. Markup rendered as rich text is narrower than the raw string, and plain text is at least as wide. The PC name needs to be long, here 40 x's inside the tags, because the name label has a minimum width that would otherwise hide the difference. The message box needs checking while it is open: I catch the modal, look up "qt_msgbox_label", record the result, and click Ok.